When code walks a table reading fields, every read still pays the general path. AsString on a Char field goes through the QVariant route. AsInteger also pays for the active check, the staleness test and a reload check, even though the current row is already in the window. Reading fields during a walk should be as cheap as reading the held row directly.

Right now AsInteger asks CurrentCell for a pointer into the window only in browse state. CurrentCell runs CheckActive, tests StaleWindow, and may ReloadCurrent before it looks at the cell. AsString for a Char field falls to the Char/Memo branch, which I expect goes through CurrentText or Value and builds a QVariant or runs a switch. During a walk, the row is almost always in a window that no write has made stale. That case can be recognised cheaply: pos_ is not negative, the state is Browse, the window's generation matches the connection's WriteGeneration, and the cell is read. In that case I hand back the window's cell directly and turn Char text straight from it.

Everything else should still take the slow path and reload when needed. To keep CurrentCell safe when it reloads, I have it return a CellValue by value instead of a pointer that a reload could leave dangling. Calculated fields stay out of the fast path. A test should check that a write from the same connection between reads is still seen, and that a column not yet read still gets read.